The menu tests spend a whole fixture setup on small checks that belong with a neighbouring test. One test checks that Shift with the right button on the help button starts the bonus program, or says why not, once the first set is done. A separate test checks that no other press, and no earlier progress, starts it. These should become one test that keeps every check, with a short comment on the rule it pins down. That cuts suite time and keeps the help button's bonus behaviour in one place.

Two tests cover the bonus shortcut today. The first sets first-set progress to 23. It clicks the help button with Shift and the right button, expects one box and a started bonus program, then turns `desktop.programStarts` off and clicks again. It expects a third box that mentions "irunin.bin" and a menu that keeps animating with no navigator calls. The second test starts from no progress file and checks that reading progress creates no file. It then tries progress 22, then 23 with Shift+Control and right button, then Shift with the left button, and expects nothing started. Each test pays for its own fixture, and the second repeats setup the first already has.

I'll fold the second test's presses into the end of the first. After the failed start, the Shift+Control right click and the Shift left click run while progress is still 23. That is the same check as before, because the bonus is unlocked and only the modifiers or button keep it from starting. Then I set progress to 22 and click, and last I remove the progress file and click once more. The "reading it made no file" check has to come after that removal. Because `desktop.started` is no longer empty at that point, the final check is that it still holds the 2 entries left by the two Shift-right clicks. Whether the failed start counts among those two still needs a look. I also answer three boxes up front instead of one and then two. The later presses fall through to help and may raise boxes of their own, so this also still needs a look.

A comment above the test states the rule: only Shift alone with the right button, once the first set is done, starts the bonus, and any other press there chooses help. The related keyboard, chooser and whole-game suites get the same treatment of merging or dropping overlapping tests.